Every pass that reads a document's bij file does it its own way. The sort pass keeps its key-reading code to itself, and the statistics keep private copies of tag strings and their own file reading. The bij reading and tag matching should live in one place beside the bibliography parser, so the passes stay consistent.

Today this sort header declares SortKeys plus SortKeysFromLines and SortKeysFromBij. Meanwhile the statistics code reads bij through readTextFileNoCase and searches items with its own copies of 【全頁数】, 【発明の名称】, 【考案の名称】 and 【発行日】. So decoding and tag knowledge are spread across the sort and statistics sources. I'm moving SortKeys and both key readers into the bibliography header next to ReadBibliography. I'm also adding shared byte and line readers for bij, and a BijTag set with HoldsTag and TextBehindTag. Callers then stop holding literal tags. Putting the tag strings in the statistics files instead would leave the sort pass apart again.

RecordKey here still takes SortKeys, so this header has to include the bibliography header, and the .cpp that used to define the readers needs a look. The title case used the invention tag's length for both tags. That worked only because the two tags are the same length; TextBehindTag measures the tag it actually found. The statistics used to find bij regardless of case, and the shared reader joins the fixed kBijFile name. That difference needs checking. Tests should pin down the page and title reads, the issue-date read, and unchanged sort keys.